With a large network loaded, the tree view and the find bar are slow when many rows are selected. The same walk over the selection runs again and again without need, and every record searched has its name copied just to test a match. Find-next also recomputes the find position after selecting the match, even though the selection itself has already reported where the bar stands. Selecting, counting the selection and stepping through find results should stay quick on big trees, with no change in what the user sees.

Today `SelectedNodes()` builds a fresh vector on every call. It walks the selection model's ranges rather than calling `selectedRows()`, because that call's cost grows with rows times ranges. Even so, the walk runs for every caller, including `UpdateSelectionCount()`. With many rows selected and several callers per selection change, the same work repeats. `Matches()` also converts each name with `QString::fromLatin1` just to run a case-insensitive `contains`, so every row visited during a search allocates and copies.

I plan to keep the result in a mutable member behind a validity flag and return a const reference to it. The other route would be to make callers hold on to the vector themselves, but there are several callers, and one cache inside the accessor is easier to keep correct. The hard part is invalidation. The flag must be cleared whenever the tree or the selection can change: in `ClearTree` (before its early return when there is no database), in `FillTree`, in `OnChanged`, and in `UpdateSelectionCount`, which probably runs on each selection change. That last point needs a check. If some path changes the selection without reaching `UpdateSelectionCount`, the cache would go stale. Callers must also not keep the reference across tree edits. For names, `QLatin1String` can view the bytes in place and still offers `contains` with case-insensitivity, so the copy goes away.

In `EditorView::FindNext`, I call `UpdateFindPosition` only when no target was found, or when the selection or current item did not land on it. Otherwise the selection notification has already updated the bar. Tests should pin down that the selection count and the selected nodes stay correct after edits, refills and clears, that case-insensitive matching on Latin-1 names is unchanged, and that the find position label is right after find-next, both with and without a match.